The `ls` and `cat` commands each repeat the same steps for their first two arguments. Each one checks that ARCHIVE_NUMBER is between 0 and 107, points the archive set at the game and program folders, opens the archive, and reports a usage error or a failure. The shared helper does only half of this job and signals a bad number with an empty optional, so each caller has to make up its own message. I want both commands to behave exactly as they do now, with the same messages and exit statuses, but with the argument handling and its error reporting done in one place.

Right now `OpenOne` parses the number string with `ParseUnsigned` against `kArchiveCount - 1`, sets the game folder from `HostFolderFor(folder)` and the program folder from the running executable, and returns the index as an optional int. It returns nullopt only when parsing fails. `CmdLs` and `CmdCat` then each turn that nullopt into `UsageError("ARCHIVE_NUMBER must be a number from 0 to 107")`. Each then calls `OpenArchive` and turns a false result into a `Failure` naming `args[1]` and `ArchiveHedPaths()[*n]`. These four lines are identical in both commands. Any later command that takes GAME_FOLDER ARCHIVE_NUMBER would copy them a third time, and the messages could drift apart.

The root of the problem is that the helper's return type can say "no number" but cannot say which error happened or what exit status to use. I want the helper to own the whole sequence and return an exit status: `kExitOk` on success, or whatever `UsageError` or `Failure` returned. The archive index goes back through an int reference. Both callers already check `args.size()` before calling, so the helper can take `Args` and read `args[0]` and `args[1]` directly without worrying about the size. Callers then use an if-with-initializer, `if (const int status = ...; status != kExitOk) return status;`, and work with a plain `n` from then on, with no more `*n`.

I thought about returning a variant or keeping the optional and adding an error string. A status plus an out-parameter fits better, because every command here already returns an int exit code and `UsageError`/`Failure` produce exactly those codes. Wrapping them would only add unwrapping at each call site.

The order of the edge cases matters. A bad number has to be rejected before anything is indexed, since `ArchiveHedPaths()[n]` in the failure message depends on `n` being in range. The helper still parses first and only then touches the folders and the archive. The usage message hard-codes 107, while the bound comes from `kArchiveCount - 1`, so the two may disagree if the count ever changes. I leave that as it is and note it. Initialising `n = 0` in the callers is harmless, because it is only read after an ok status.

A test should pin the observable behaviour of both `ls` and `cat`. A non-numeric or too-large archive number should give the usage-error status and the ARCHIVE_NUMBER message. A valid number whose archive cannot be opened should give the failure status with the "cannot open archive" text and the .hed path. A good archive should still list entries or print the named entry exactly as before. The argument-count messages should stay unchanged. Nothing outside these two commands should need to change, though it is worth checking whether other commands copy the same pattern.